When the app starts, layer 11 registers only the skip-feed player command. The key sender, skip-command, exit and restart commands are never set up. As a result, players cannot skip a command, quit or restart through their key bindings or menu actions, and the scenario's first key strokes are never wired to the screen. All of these should be available at startup, in their intended order.

Right now initPlayerCommands checks initSaving, registers only UserCmdSkipFeed, built on the decoder, and calls layerBuilt(11). The comments already mark the intended slots: the key sender, main menu and skip command come first, and exit, restart and rewind follow skip-feed. I will fill those slots in that order, because registration order decides the user-command list. The test should pin the list to SkipCommand, SkipFeed, Exit, Restart, then Config. It should also pin the service order, with KeyCmdSender directly after MessageBoxFactoryZaf. I am leaving the main menu and rewind out for now.

The key sender gets its own helper, initKeySender, with a weak keySender_ member and a getKeyCmdSender accessor, so its setup stays out of this function. UserCmdExit needs the main window and the message-box factory. UserCmdRestart needs the context manager and the same factory. That factory is built before this function runs, so passing its raw pointer should be fine, though it still needs a look. Commands registered by higher layers do not exist yet when the key sender is created. So init calls registerKeyCommands after everything is built. loadUserSettings should also reset the default bindings so they include the scenario's strokes.